Today a second HttpLodes, the updater or --check can reach a database that another host is already serving, as long as they reach it by another name: a Database folder that is a symlink, or a bind mount onto the same place. They only look at their own data folder's lock, so they see nothing and may write to a live database. A database file with a second hard link is also opened without complaint, and SQLite then keeps a separate log beside each name, which corrupts it.

A related gap: when the host cannot open the data folder's lock file (another user's private file, as older hosts left it) and another program holds a flock on the folder, the host must not go ahead and serve.

All of these should be refused with a message that says why and what to do, and nothing should be written.

At the moment, whether a database is served is decided only by the data folder lock. ProblemsBeforeUpdate asks IsLockHeldAt on the folder's lock path. DataFoldersOf adds the folder of the canonical file only when it differs from the folder the name sits in. HostServer::Start takes the folder lock and then hands the path straight to DatabaseProvider::Open. So a host serving other-data, whose Database entry links to a moved folder, holds a lock that a second data folder linking to the same place never checks. DatabaseProblem checks that the file exists, is a regular file and has a SQLite header, but it never counts the file's names.

The root issue is that a lock tied to a folder path cannot follow a file that has several paths. I would rather lock the file itself: IsFileServed to ask, and a ServedFileLock the host takes before SQLite opens the file. Any name reaches the same inode, so symlinks and bind mounts both meet the same lock. Adding more folder candidates to DataFoldersOf helps the updater find the obvious folders, including the one whose Database entry the name goes through. It cannot cover a bind mount, though, which is why the file lock is needed too. Hard links are a different hazard. A lock would keep two writers apart, but a single writer using the second name still leaves a stray -wal beside it. So the check needs to be RequireOneName, in DatabaseProblem and in the updater before Prepare, and it has to run before SQLite touches the file.

The order of steps matters. The database lock has to be taken before DatabaseProvider::Open, because closing our own descriptor after SQLite has opened the file would drop SQLite's POSIX locks. Hitting a several-names error in TakeDatabaseLock means the host still serves, just without the database. Finding the file served elsewhere means it stops. For the unopenable lock file, the host has to wait for the folder's flock before it replaces the file. It reports the holder while it waits, and if the hold outlasts kFolderTurnWaitSeconds it exits 1 with FolderTurnHeldError. Serving without a lock would let a second host in unseen.

The tests need to pin down outcomes, not mechanisms. In the moved-database case, I drop the index first so that an updater which wrongly ran would visibly add it. Then, for a linked folder and for a bind mount, I expect --check to exit 1 with the exact "served by another HttpLodes" text, the updater to refuse with the server-running text, and the host to exit 1 with the ERROR line. Afterwards the moved folder should hold only Lodestar.db3 apart from -wal and -shm, so no backup was made, and the index count should be 0. Once the host is gone, check passes and a new host listens. The first host gets its own XDG_RUNTIME_DIR so that only the folder and database locks stand in the way.

The bind mount needs its own mount namespace, which needs root and a working unshare. When that is missing, I print a skip note for that case and still run the symlink case, rather than skipping the whole test.

For hard links, I make a link with link() and expect check, the updater through either name, and the host all to report the "has 2 names" text. The host still serves, and the file trees and bytes stay unchanged. For the held folder, the test needs root and setpriv so it can run the host as nobody. Each directory up to the build must be reachable by others, or it skips. The test process holds the folder's flock itself. With the hold kept, I expect exit 1, the waiting and ERROR texts naming this pid, no "listens on", and the lock file still owned by root. With the hold released, the host should listen and the lock file should now belong to nobody.